When a survey file gives its ship inline (name, LBP, light ship) rather than by a register key, the survey command still builds a throwaway database. It makes a temporary folder, creates a fresh register in it, inserts the ship there, and opens a connection to it just so the calculation can read the ship back. If no temporary folder is available, such a survey cannot be calculated at all. The wanted outcome is that an inline-ship survey is calculated straight from the particulars it gives, with no database of any kind. The figures must be the same as when that ship is stored in a register. Surveys that name a stored ship must behave exactly as they do today.

Today `SurveyDatabase::open` does two jobs. If the survey has a `shipID`, it connects to the given database file, or to `registerFile()` when none is given, and returns that key. Otherwise it uses the `QTemporaryDir` member, made with the object for every survey, and creates a database in it. It then inserts a Ship row with the name, LBP and light ship parsed by `Decimal::fromText`, and reads back `MAX(ShipID)`. It does all of this only because `SurveyCalculation` can take the ship only as a key into the shared connection `gcnnStore`. So a survey that carries everything it needs still depends on a scratch folder and a database schema. It fails with "no folder for a scratch database" when no temporary folder can be had.

The real cause is in `SurveyCalculation`. It has only a constructor that takes a `shipID`, and its deduction item list comes from `DeductionMaster` through `gcnnStore`. That calculation side is changing alongside this file. It gains a constructor that takes just the survey and hands the particulars to each draft. It also takes the deductible items from the shipped list when there is no connection. With that in place, this command no longer needs to fake a register. I could keep the scratch database and only tidy it. But that keeps the failure mode and the dependency on `createDatabase` and `RowSet`, and the new constructor makes it needless.

So I'm narrowing the helper class to one purpose: opening the shared connection for a stored ship and resetting `gcnnStore` when it goes out of scope. I'm renaming it `SurveyRegister`, since it no longer makes databases. Its `open` takes only the database file, keeps the `registerFile()` fallback, and no longer returns a key, because the key is already in `survey.shipID`. The `connect` helper and the `m_scratch` member go away, and with them the `create_database.h`, `rowset.h` and `QTemporaryDir` includes. I'm adding `QIODevice` explicitly, probably because something in the file leaned on it arriving through the removed includes.

In `runCalculatedSurvey` I branch on `survey.shipID`. The stored-ship branch opens the register, runs `shipProblem(*survey.shipID)`, and builds the calculation with the key, as before. The inline branch builds the calculation from the survey alone and opens no connection. I hold the calculation in a `std::unique_ptr` because the two branches construct it differently, and `action` takes a reference, so I dereference it there. The ship check is skipped for inline ships on purpose. `applyFieldRules` already ran on the survey before this point, and it is what vets inline particulars. I'll note this in a comment so the asymmetry doesn't look like an oversight. The `ProgramError` catch still covers both branches, including a missing register file or a missing particulars object.

Edge cases to watch: when there is no shipID and no database file, the command must still work. With `--database` given for an inline survey, the file is now ignored rather than also ignored; the old code ignored it too, since it always used the scratch file. The shared connection must not be left open after an inline run, which holds trivially because nothing opens it. The destructor still resets `gcnnStore` in either case. The calculation is declared inside the try after `shared`, so it is destroyed before `shared`. Its items have already been read, so that order doesn't matter.

Tests should pin down four things. First, an inline survey calculates with `gcnnStore` null before and after. Second, its total deductibles per stage equal the sum of the file's deductions. Third, its figures match those of the same ship stored in a register. Fourth, running a calculation again gives identical figures. The existing test that reads the ship from the database should keep passing unchanged. The benchmark should measure both sources so the inline path's cost is visible.